When the device refuses a file after the whole YModem upload has gone through, such as a system config image, the upload still ends up counted as a success. It should fail. The upload command should not be sent again, because its ACK looks like the device accepting the file.

Today TransferAfter sends the command and loops on answers. When the device acknowledges, it runs the transfer. Any other answer resends the command while CommandRetries is below kMaxTries. That is fine before the file has moved. After a good send, though, the next answer is really the device's verdict on the file. If that verdict is a NAK, we resend the command and the device acknowledges it as a new transfer. That ACK then ends the loop as a success, so a refused image reports OK.

Downloads don't have this problem, so I'll pass a flag. SendFileAfter passes true and DownloadToBuffer passes false. Once the file has moved with the flag on, a NAK logs "File refused by the device" and fails. Other answers are counted, and reaching kMaxTries of them fails. The command is never resent. The test should set up a refused file and expect SYS_CONFIG_UPDATE_FAILED, no config upload, exactly one extra request for code 163, and the log line.